Tests need to check the text metadata that a saved PNG carries, such as which area was captured and which program made it. Qt's image reader merges keywords that contain spaces into one "Description" entry. The tests therefore need a reliable keyword-to-text map read from the PNG bytes themselves.

The shared test-helper header currently has file and byte utilities, such as pseudoRandomBytes, but nothing for reading PNG metadata. The save tests are about to check that a PNG names the area and the program, and QImageReader::text() is not reliable for that. Qt folds keywords that contain spaces into a single "Description" value, so a test could not tell one key from another. I will walk the chunks directly. Parsing starts after the 8-byte signature. Each chunk has a big-endian length and a 4-byte type, and the step to the next chunk is 12 bytes plus the length. For tEXt chunks, I split the body at the first NUL into keyword and text, both Latin-1.

I will bound the parse carefully. The loop stops when fewer than 12 bytes remain, or when a declared length would run past the end, so a truncated file returns what was read so far and does not overrun. A body with no NUL, or an empty keyword (zero at position 0), is skipped. Duplicate keywords keep the last value. The helper needs QMap and QtEndian.